Hover tracking currently wraps every control's mouse handlers in one ordering of hover/press bookkeeping against the control's own reaction. Label and checkbox controls need their visual reaction first, while the scrollbar needs to see the event first. Each control should state the order it needs, so each behaves correctly.

Each control's mouse handlers route through tracker_.Around with a lambda that holds the control-specific reaction. In the label's HandleMouseMove, that reaction runs only in run mode and drives PaintLook when allow_fcolor_over_ is set. HandleMouseDown paints kLookDown in run mode with allow_fcolor_over_ set when the look isn't already down, and plays sound_click_ on a left click. Around applies a single fixed order between the tracker's own bookkeeping and that reaction. The lambdas, though, make different assumptions about it. The checkbox calls tracker_.Polling, StartPoll, Pressed and Release inside its lambda. The scrollbar calls WatchCapture and records last_along_ and last_mouse_button_, which it probably needs to do before any tracker-driven repaint.

I'm making the order an explicit template argument to Around, rather than adding a runtime flag or splitting the wrapper per control. That way every call site states its order at compile time, and any call I miss probably fails to compile instead of silently falling back to a default. For this label I choose ReactionFirst on both move and down, because paint and sound rely on state from before the tracker updates, the same as CheckControl. ScrollBarControl takes EventFirst. A test should pin the order of the label's repaint relative to the hover-state change on move and press.